The screen report that end-to-end tests read only gives each mat control's name, visibility, rectangle, picture or caption, and tooltip. Tests cannot tell whether a control is reachable, where the keyboard frame stands, which card it carries, or whether the game-end dialog is showing. They need this to drive and check keyboard play.

Today the report prints one line per mat control as name|shown|rect|picture-or-caption|tooltip, deduplicated through last_. It covers only controls that isReported accepts from the mat window, and it reprints them all when the mat moves. Keyboard play adds state the tests can't see. The game now holds the keyboard's frame and the card it picks up, and that state announces changes through its own changed signal. The game-end dialog lives in its own window, so it never appears in the report. I'll add a trailing reachable field from Control::isReachable and emit a separate KeyFocus line whenever the keyboard state changes.

I'll reuse the existing pipe format, with a fixed 1 for shown and reachable and a zero rectangle, so the tests' parser needs no new shape. The frame's control and the carried card go into the caption and tooltip slots, left empty when null. frmGameEnd gets appended to the controls. It sits off the mat, so its rectangle is left empty rather than mapped through twipsToGlobal. Tests should pin the extra column, the KeyFocus line on each move, pick-up and put-down, and the dialog's shown toggling.